The asset-picture checks read every PNG twice. One test confirms that each picture holds its frames at every resolution set. A second test reopens the same files to confirm that the larger sets show the same frames as the base set. That second test also names the first three entries of the set list by index, so any further set would be skipped without notice. I want a single pass per picture that does both jobs: read each file once, check its frames, and compare them against the base set for every set in the list.

Today `EveryPictureHoldsItsFramesAtEverySet` loops over `kPictures` and `kSets`. For each file it reads the PNG, checks that the height divides by the scaled cell size, slices it with `FrameCells`, and requires nonzero coverage per frame, with the one exception of frame 0 of `fonts/shadow_editundo`. `ResolutionSetsShowTheSameFrames` then rereads `kSets[0]` as the base. It rereads `kSets[1]` and `kSets[2]` as well, recomputes their cells, and compares `Stats` for each frame: coverage within 0.08, plus the colour checks that follow when both coverages exceed 0.05. So the decoding and slicing are duplicated, and the comparison is tied to three hard-coded indices.

I'm folding the comparison into the first test. Per picture I keep a `base` Pixels and `baseCells`, filled when the set's `scale` is 1. Inside the frame loop I compute the cell's `Stats` once as `b`. That value feeds the emptiness check and, for scaled sets, the comparison against `Stats(base, baseCells[f], p.cellW, p.cellH)`. Keying the base on `scale == 1` rather than on index 0 says what the base actually is. Iterating over all of `kSets` also means a new set gets compared automatically. I could have kept two tests and pulled the loading into a helper, but then every file would still be decoded twice, and the two loops would still have to agree on which sets exist.

There is one ordering assumption. The scale-1 set must come before any scaled set in `kSets`, or `base` is still empty when a comparison runs. I'll leave a comment saying the larger sets compare against the first, and I should check that `kSets` really lists scale 1 first. The blank-frame exception is only applied to the coverage check. A blank frame 0 at scale 1 still has to match a blank frame at the other scales through the coverage tolerance, which is the behaviour I want. An `ASSERT` failure still ends the whole test, just as it did in each of the two tests before.

The test is renamed `EveryPictureHoldsItsFramesAtEverySetAndTheSetsAgree`, so any filter or listing that names the old tests needs a look. The merged test should pin down three things: every frame is non-empty, every scaled set's frame count matches, and per-frame coverage and colour stay within tolerance of the scale-1 image, for every set in the list.